The picture buttons, such as the pager's previous and next page buttons, can only be used with the mouse. They never take keyboard focus, so Tab skips them and no key presses them. Keyboard users should be able to tab to them, see clearly which one has focus, and press the focused one with Space, Return or Enter, just as with an ordinary push button.

Right now TBmpButton's constructor sets the focus policy to Qt::NoFocus, and paintEvent only draws the current pixmap over the whole rect. Tab never reaches the button, and nothing marks focus even if it gets it some other way. QAbstractButton already handles Space once the widget has focus, so switching to Qt::StrongFocus puts the button in the tab order and makes Space work. Return is different: QAbstractButton does not treat Return as a click the way QPushButton's default handling does. I'll override keyPressEvent to call animateClick() on Key_Return or Key_Enter. I'll mask out KeypadModifier so the keypad Enter key counts, but any other modifier falls through to the base class. Using animateClick gives the same pressed-picture flash and clicked signal as a Space press.

For the focus cue I'll draw the style's PE_FrameFocusRect inset by 3 pixels, so it sits on the picture rather than its outer edge. Disabled buttons already refuse focus through Qt. The header comment and declaration need updating. A test should check that Tab reaches the button, and that Return and Space both emit clicked while a modified Return does not.